The core error module depends on the file layer only because three message helpers put a rendered path into their text. Core errors should stand apart from file-path handling. Each message should live with the code that knows how paths are shown, and every message's wording stays the same.

Today errors.cpp includes core/files/native_path.h for one reason. CannotOpenFileMessage, CannotCreateFileMessage and UnableToWriteMessage each call PathText(path) to build their text. Everything else in the module, such as ErrorBoxText, SyntaxError and NotAValidIntegerMessage, needs nothing from the file layer. That one include makes the general errors module depend on core/files, which is the wrong direction for the dependency.

I am moving the two open/create messages into the file I/O code. They sit beside ReadFileOrThrow, which uses them, and the file I/O header declares them. UnableToWriteMessage goes to the settings-file code, since a window's settings write is its caller. I am not keeping thin forwarding wrappers in errors.cpp, because they would bring back the include. The wording must stay byte-for-byte the same: "Cannot open file \"…\". reason", "Cannot create file \"…\". reason" and "Unable to write to …". Any caller that got these through errors.h alone now needs the new header, and I still need to check every include site. A test should pin down each message's exact text for a path that PathText renders.